Each child window handles F1 (open its help page) and Esc (close it) with its own copy of the same key code. The settings window, compile dialog and start page should all share one definition of that behaviour, so the windows stay consistent and a fix only needs to be made once.

SettingsWindow::keyPressEvent checks for F1 and calls main_->openHelp with help::kSettings, converted by QString::fromUtf8 with an int size. It checks for Esc and calls main_->closeChild(this). For either key it accepts the event, and for any other key it falls through to QWidget::keyPressEvent. CompileDialog and StartPageWindow repeat the same logic, CompileDialog with the branches in a different order. CompileDialog passes a qsizetype size, and StartPageWindow goes through a page() helper. Small differences like these are how the copies drift apart.

I'm adding MainWindow::childWindowKey(child, key, helpPage). It opens help on F1, closes the child on Esc, and returns whether it handled the key. I'm putting it on MainWindow rather than in a base class because the windows already hold main_ and derive from different Qt types. That also means the header needs <string_view>. Each keyPressEvent then just accepts the event or passes it on to the base class. A test should check three things: F1 opens the right page, Esc closes the window, and other keys still reach QWidget.